Creating a delta from large, highly repetitive files is slow. The run-length form of Base and Updated is written to a temporary file, often megabytes, and then read back, even when a few map entries describe it fully. The form should be read without storing it when it can be described, and written out only when it has too many tokens to describe.

Today `transform` builds a `RunLengthMap` of the run-length form and drops it when the form is longer than its source. When the form pays, it opens the temp file and calls `runlength_write` to materialize every byte. On `ERR_NO_MEMORY`, meaning more than `kMapTokens` tokens, it instead writes the form as it is found. The description itself is cheap, so writing it out and reading it back is the real cost. My plan is to keep the map alive and read the form through a channel over the map and its source, drop `runlength_write`, and keep the temp-file path only for the overflow case.

For that the map has to outlive `transform`. This job struct therefore gets `base_map` and `updated_map` next to the existing `TempFile`s, and `transform` takes a map reference and fills the shared form's map when one exists. The overflow path must reset the partial map. The new channel keeps pointers to the source, so the source window must stay put while reads happen. Tests should check that a described form reads byte-identical to what `runlength_encode` writes, including at random seek offsets and across the overflow fallback.